Creating an "Edit" window with ES_MULTILINE fails today: CreateWindowExW returns null and GetLastError reports ERROR_INVALID_PARAMETER. That breaks any control that needs a multi-line text box, such as a rich edit. A multi-line edit should be created on the backend's text area. Return should type a line break there, and the text limit should still apply. Single-line fields should keep ignoring Return.

Right now EditWindowProc handles WM_NCCREATE by checking record->style against a local constant for ES_MULTILINE (0x0004). If the bit is set, it sets ERROR_INVALID_PARAMETER and returns 0, so the window is never made. The comment says why: the native field is single-line only. EnsureNativeEdit then calls Backend().CreateNativeEdit(record.handle, host) without saying which kind of field it wants.

I'll drop the refusal and the local constant. EnsureNativeEdit will pass (record.style & ES_MULTILINE) != 0 to CreateNativeEdit, and the backend interface gets a multiLine parameter. The backend picks the widget: GTK builds a text area for multi-line and the usual entry otherwise. This is better than faking multi-line on top of a single-line entry, because typing, wrapping and scrolling stay the toolkit's job.

Every backend, including the headless test one, has to take the new parameter. The headless one probably needs to record it so tests can read it. Password masking isn't offered in a multi-line area, so that combination probably deserves a look.

The test should check several things:
- creation now succeeds, and the native edit reports multiLine while the ordinary field does not;
- with EM_LIMITTEXT 6, typing "ab", Return, "cdefg" gives "ab\ncde";
- Return in a single-line field still types nothing.